The history budget test still uses Qt strings and Qt helpers: QDir for example paths, char16_t preset names, QStringList for the program, and qHash for state digests. The machine, session and test support are moving to plain std::string, so this test should use std::string throughout, with no Qt in it. The step-back checks should also be sound. Each one compares the result of stepping back against a distance computed from the current cycle, but stepping back changes that cycle, and C++ does not fix the order in which the two arguments are evaluated. The assertions must not depend on that order.

The test builds a TBudgetRun per preset and run mode. It holds each preset's name and instruction list as char16_t literals. When the list is not empty, it builds the path with QDir over DORUM_EXAMPLES_DIR. The endless-loop program is a QStringList, and the stop condition goes in as a QStringLiteral. The state digest is qHash of StateText, and the preset check compares against QString::fromUtf16. The neighbouring history and stop-condition tests are being moved to std::string in the same way, so if this file stays on Qt it will stop matching the interfaces it calls.

The conversion is mostly direct. The preset table becomes const char*. Example paths go through ExamplePath, the shared helper the other tests now use in place of their own QDir code, so the examples directory is resolved in one place. The program becomes a TLines built from three string literals. AddStopCondition takes the plain literal. Preset() returns std::string. The trace line is a std::string concatenation, and ASSERT_EQ compares std::string with const char* directly, so no conversion is needed there. I still need to check that LoadInstructionList, ExamplePath, SetTexts and PresetName all accept or return std::string, and that QDir is the only Qt header this file pulls in directly. I add <string>.

For the digest I use std::hash<std::string> over StateText. The value is only ever stored in a checkpoint and compared for equality with the state after stepping back. Any reasonable hash works, and a chance collision could only hide a mismatch, which is very unlikely. I could keep the full text instead of a hash, but the checkpoint vector reserves 1000 entries and the test is about the memory budget. Holding whole state texts would add bulk the test does not need, so a size_t stays.

The real defect is in the step-back loop. ASSERT_EQ(history.UndoSteps(run.Cycle() - point->Cycle), run.Cycle() - point->Cycle) evaluates run.Cycle() twice. UndoSteps moves the control back, so CyclesPerformed drops. Whether the second run.Cycle() is read before or after the undo depends on the compiler's evaluation order. If it is read after, the expected distance becomes zero or some other wrong value and the assertion fails even though the history behaved correctly. The closing EXPECT_EQ(history.UndoSteps(~std::uint64_t{0}), run.Cycle() - oldest) has the same problem. The fix is to compute the distance into a local before the call. I name them back and rest, and I add a short comment saying why the distance is taken first, so nobody inlines it again.

I am not changing the test's intent. After the loop it still needs at least two visited checkpoints. Stopping at any checkpoint older than the oldest recorded cycle stays as it is. The final full undo must land exactly on oldest, with UndoStep then returning false. Each intermediate stop must reproduce the recorded digest. The heap slack constant and the glibc heap probe are untouched.

After the change, the test should show that with any preset and any tracking mode, stepping back by a precomputed distance undoes exactly that many cycles and restores the same digest. An unbounded undo should return precisely the cycles back to the oldest retained one. None of these results should depend on argument evaluation order or on Qt.